The math writer loses information on round-trip. A nucleus shared by symbols of different classes comes back as whichever command happened to be registered first. \dagger is binary and \dag is ordinary, so the wrong command and class can be produced. A negated symbol has no way back to its original command. Parsing and then writing a formula should reproduce the same classes, including \not applied to symbols and to other things.

Today the symbol table keeps a single reverse map, m_symbolCommands, from nucleus to command. It keeps only the first name inserted, so the writer cannot choose by class. I'll add a second map keyed by the pair of type and nucleus. It is filled in the same loop, and also by the opener and closer delimiter symbols. A new commandForSymbol overload takes an Atom::Type, consults that map, and falls back to the untyped lookup when nothing of that class exists. I'm not replacing the old map, because callers without a type still need it, and the existing overrides such as lbrace keep their place there.

The negation table currently lives as a free function in the parser. I'm moving it into SymbolTable as the static negated(), and pairing it with unnegated() so the writer can recover the symbol under a \not. The ⧸ relation becomes notSlash() so parser and writer share one value. The parser should negate only a plain symbol: one with no group, no delimiter size and no phantom, of the ordinary, binary, relation, open, close or punctuation class. Everything else gets the slash relation in front. Tests should round-trip \dag versus \dagger, \not= and \not\cdot (combining solidus), and \not applied to an accent.